The subset sweep in the sudoku-style solver still runs the subset technique on a unit when the only cells that changed there are ones outside the listed set. Those runs cannot write anything new, so they are wasted work. The sweep should skip them so that repeated sweeps stay cheap.

Today `sweep_units` visits each unit and runs `shape.technique` when two things hold: `unit_bits(changed_cells, u)` is nonzero, and the unit's listed bits from `bands` pass `at_least(..., shape.cells)`. The first test asks only whether any cell in the unit changed since `quiet`. It does not ask whether that cell is one of the listed cells the subset search works over. A change in an unlisted cell cannot let a subset produce a new exclusion. So units whose changes fall only on unlisted cells still pay for a technique run.

I'll compute `listed_cells = unit_bits(bands, u)` once. The skip test becomes the AND of the changed bits with `listed_cells`, and the same value feeds `at_least`. I prefer this over filtering `changed_cells` against `bands` up front, because `bands` is reset to `listed()` after every successful technique. Masking inside the unit test stays correct after each reset.

A test should pin down two things. A unit whose only change is in an unlisted cell is skipped. A change in a listed cell still triggers the technique, and the final grid stays the same as before.